The standard-control layer offers text boxes, list boxes and vertical scroll bars, but it has no multi-column report view and no push button, and code cannot ask whether a control currently holds the keyboard focus. Dialogs that list items in titled columns, offer buttons, or act on where the focus is cannot be built. They need these controls on Windows and in the headless test platform alike.

Today every control peer derives from StandardControlPeer, which can move, enable, show, set the font and give focus, but cannot report focus. I am adding a pure virtual HasFocus to that base, so every implementation has to supply it. On Windows the shared Peer template can compare GetFocus against its handle. The headless StandardPeer probably compares S().focus against its handle, though that still needs checking. Along with this, a disabled headless control should drop the focus, as it does on Windows. Otherwise HasFocus would report focus on a control that is turned off.

I am adding ListViewPeer and ButtonPeer as interfaces next to the existing ones, each with a factory taking the parent and a callback, the same shape as CreateListBoxPeer. The list view's contract matters most. SetRows clears the selection, Selected returns -1 when nothing is selected, and SetSelected must not fire onSelect. The callback is meant only for user selection by mouse or keys, so the program's own changes should stay quiet. Tests should pin down three things: SetSelected and SetRows never notify, reselecting the same row does not notify again, and HasFocus follows focus and loses it when the control is disabled. Every existing peer implementation has to be updated for the new pure virtual.